Several widgets (search result tiles, list rows, video cards, settings rows, tall buttons, feature circles, badges) each hand-roll the same animated 0-to-1 focus or press level with their own animation object and "from" bookkeeping. This duplication makes the behaviour easy to get subtly wrong and tedious to maintain. Make all of them share one consistent implementation.

Right now SearchResultTile owns a QVariantAnimation running from 0 to 1 over 130 ms. On every valueChanged it interpolates m_look between a remembered m_from and the target derived from m_focused, then calls update(). setFocused copies the current m_look into m_from, stops the animation and restarts it, so a toggle in mid-flight continues from where the look is. RowLooks, the video card, the settings row, CardTallButton, the feature circle and the badge each repeat this pattern with small differences in duration and easing. I want a single kit type, FocusLevel, that owns the animation and the current level, takes the owner widget, a duration, an easing curve and an initial value, and exposes setTarget and level().

In the tile I construct it with kLookMs (still 130), a linear curve and an initial level of 1 or 0 from focused. This keeps the old timing and the old straight-line interpolation. paintEvent reads m_look.level() for the glow alpha and the ring width. The thing to pin down in a test is that reversing focus mid-animation starts from the current level without jumping, that the level settles exactly at 0 or 1, and that the owner gets repainted on each step. I still need to check that FocusLevel triggers update() the way the removed lambda did.